The tool's enum constants are spelled inconsistently: `Command` uses a `k` prefix (`kNone`, `kHelp`, …), and so do others such as `SealCheck` and `StartOutcome`. The version macro is also named `VXPACK_VERSION`, which differs from the project's other macro names. I want enumerators named without the prefix and the version define brought in line, so the code reads uniformly. Behaviour must not change.

Right now `Run` dispatches on `line.Chosen` with `Command::kNone`, `kHelp`, `kVersion` and the rest. It prints the version through a fallback macro `VXPACK_VERSION` that defaults to "0". The `k` prefix on enumerators looks like the prefix on real constants such as `kSuccess`, `kUsage` and `kHelp`. Because of this, `Command::kHelp` and the help text `kHelp` sit side by side in the same switch and are easy to mix up. Dropping the prefix makes enumerators look different from constants, so I'm renaming every `Command` enumerator to plain names. The values stay the same, so the switch still covers every case and still falls back to `kUsage`.

The rename has to reach every user. That includes the enum declaration and its default `Chosen = Command::None`, plus the parser's command table, its help, version and subcommand assignments, and `ParsedHelpOf`. The same convention goes onto `SealCheck` and `StartOutcome`, which the bootstrap fakes and tests use. The version macro becomes `VX_VERSION`, and I still need to check that the build passes it under that name. Otherwise `--version` would quietly print "vxpack 0". Existing tests should pass unchanged apart from the new spellings. One more check worth adding is that the version command prints the build's version string.